Group settings have no way to mark a group as visible on the public status page. They also cannot say whether that page should show the group's addresses. Owners want both switches kept with the group and shown back in the editor. Groups saved before this must read as private.

The group file header has 12 reserved zero bytes starting at offset 276, just after presBytes. That leaves room for a one-byte publicFlags field at 276, with the reserved run shrinking to 11 bytes starting at 277. Because older files hold zero there, they decode as private without any format version bump. The existing moreOptions field keeps only its three stored bits via kMoreStoredMask. I'm treating publicFlags the same way, with a mask of two bits on encode, on decode and when imaging a stored group. The title is free text and cannot fit in the header, so it gets its own file.

The codec test table already pins moreOptions golden bytes, including a case where 0xFF is masked down to 0x07. I'm adding matching rows at offset 276: 0x03 writes 0x03, and 0xFF writes only 0x03. Those rows prove that stray bits never reach the file and that publicFlags still round-trips.